Two test files each carry their own copy of the same helper. It finds the active native modal window, answers it from inside its modal loop, and closes it after a timeout so that no test can hang. The copies have already drifted: they have different names, and only one of them reports whether the modal appeared. I want one shared helper that both suites use, so that a fix or change to it lands in a single place.

The reader marks test defines ActiveWindowObject and AnswerModal in its anonymous namespace. ActiveWindowObject reads GWLP_USERDATA of the active window and dynamic_casts it to T. AnswerModal starts a QTimer with a 10 ms interval. When the active window is a T and ModalLoopDepth() is above zero, the timer stops and calls the answer callback. After 200 ticks with no match it posts WM_CLOSE, but only if a modal loop is running. The user marks test has a near-identical AnswerDuring that returns void and never stops the timer after the action. That divergence is exactly the risk.

I'll move the AnswerModal form into a shared fixture header, tests/fixtures/NativeModal.h, under the kovtest namespace. I'm choosing that form over AnswerDuring because it returns whether the modal was answered and stops polling after the action, and AnswerDuring callers can simply ignore the result. Both files then include the header and bring the helper in with a using-declaration. The call sites in the user marks test get renamed from AnswerDuring to AnswerModal. The reader marks call sites need no change beyond the using-declaration.

I still need to check whether each file's QTimer and functional includes are still needed. The tests themselves should behave the same: the dialog is answered in-loop, and when no modal appears, the helper returns false once the action returns instead of hanging.